When a campaign finishes sending and has another campaign chained after it, the sender starts the next sender and then sleeps for five seconds in a blocking way before it ends. During those five seconds the window does not respond, and a stop request cannot cut the wait short. This should change. The wait should end as soon as the newly started sender has really taken over its run, or at once when a stop is requested. It should never take longer than about five seconds, and the window should keep handling events while it waits.

Right now the sender's main source holds a local `startChained`. It asks `decideChain` what to do, launches the next sender through `proc::systemLauncher()` and then calls `QThread::msleep(5000)` before it writes "Done". That sleep blocks the GUI thread, which freezes the window. It ignores `stopRequested`. It also waits the full five seconds even if the new process takes its title lock almost at once. The signal I need already exists, because `decideChain` itself uses `proc::isTitleHeld(dataPath, SendRun::titleKey(next))` to see whether a sender owns a run.

I'll move `startChained` next to `decideChain` in the chain code and give it two extra parameters: the stop flag, as a `const bool&` so that changes made by the window's event handlers are seen, and a `proc::Launcher&` so a test can record the launch instead of spawning a process. In place of the sleep I'll run a local `QEventLoop` with a 100 ms `QTimer`. It quits when a stop is requested, when a `QDeadlineTimer` of 5000 ms expires, or when the title is held. I check the condition once before entering the loop, so an early stop or an immediate takeover never spins the loop at all. A nested event loop is preferable to sleeping in small slices, because slices would still freeze the window between checks. The main file drops its copy of the function along with the `QThread` and Launcher includes, and it passes `stopRequested` through. That call site probably still needs to pass the system launcher, or the signature needs a default for it.

The test should use a recording launcher and pin down three things. First, the argument and `idlePriority` of the launch request. Second, with the stop already set, the call returns after exactly one launch. Third, when a zero-delay single-shot takes the title via `holdTitle`, the wait ends because the event loop ran that timer, which proves the events are processed.